External tools run by a job (ICC conversion, channel and spot extraction, Ghostscript rendering) can hang and stall a job with no end. Each tool run should have a time limit. It should be read from the app directory's limits file, and the command line should be able to override it for one run with `--set ToolTimeLimit=N`. A bad limits file should give a warning instead of being silently ignored.

In the CLI, `Env::Job()` builds a `JobContext` from the session, the host and `options.wait`, and nothing more. The context now has a `toolTimeLimit` field that the stager passes to every tool run, so this is where the limit is filled in. The order of precedence is this: the AppDir limits file supplies the value, and a `--set ToolTimeLimit` value, already parsed into `options.toolTimeLimit`, replaces it. The GUI reads the file in `RunJob` too, so both front ends behave the same.

One edge case is a broken limits file when the user has also given an explicit override. Warning about that file would be noise, because its value is not used. So I pass a null problem pointer to `ReadAppDirLimits` in that case, and I warn through `host.Warn` only when the file's value actually applies. Tests should check three things. The override beats the file. A malformed file warns only when no override is given. A missing file probably falls back to the default limit, but that depends on `ReadAppDirLimits` and still needs a look.